Deciding whether a tagged item is a file or a folder asks the disk more than it needs to, including for a path ending in '\', where the answer is already known. A final '\' should always mean a folder, and other dotless paths should need only a folder check. This matters for slow or unreachable drives.

Today, once the dot rule in `decideKind` has not settled a path, the item counts as a folder if `directoryExists` says so. Otherwise it counts as a folder only if `::fileExists` is false and the path ends in '\'. So every dotless path costs at least one disk query, and some cost two. A path ending in '\' still goes to the disk even though its form already says what it is. The result is also odd: a trailing '\' that happens to name an existing file makes a File.

I want the form to decide first. A final '\' gives a folder whether it exists or not. Only a path without that ends up calling `directoryExists`, and anything that is not a folder is a File whether it exists or not, so `fileExists` is no longer needed here. I will put the rule in the comment above `decideKind`.

Tests should check four cases. A missing path with a trailing '\' becomes a folder. An existing folder named without '\' still becomes a folder. A missing dotless path becomes a File. A name with a dot stays a file even where a folder of that name exists.